The brush settings code depends on the whole engine record. The random-byte-array builder and the per-pixel colour and luminance vary setters all take an EngineState and reach into its page, brush and settings members. This ties low-level brush code to the API-level header and makes these functions hard to test without building a full engine. The brush modules should depend only on the pieces they actually touch: page geometry, brush state and engine settings. Behaviour must stay exactly the same: same seeds, moduli, array lengths and caching.

Today makeRandomByteArray takes an EngineState. It reads s.settings.randomSeed, reseeds s.brush.random and fills the array. setPixColorVary and setPixLumVary also take the engine state. They store the vary value in s.brush.settings and, when it is positive, build an array of length 3 × max(0, s.page.maxBrushSize). The modulus is 1000 for colour and 256 for luminance. Nothing here needs more than the page geometry, the brush state and the engine settings. The include of the engine record header exists only to supply that aggregate. The same pattern runs through the sibling files: page buffers, grit and pickup. So the brush layer is coupled upward to the API record.

I will narrow the parameters rather than pass the engine record by const reference. A const reference still drags in the header, and it also hides what each function mutates. Taking const PageGeometry&, BrushState& and const EngineSettings& makes the data flow explicit. The cache check in makeRandomByteArray must keep comparing data, length, modulus and the seed cast to int32_t. It must keep reseeding brush.random before filling, so the generated bytes stay identical.

The length formula appears here and again in makePageRandomArrays. I will pull it into one helper, pixelVaryLength, and name the 1000 and 256 moduli as kColorVaryModulus and kLumVaryModulus. That way the setter and the page-creation path cannot drift apart. Both probably belong in the settings header so the page-buffers file can use them. The grit moduli 255 and 254 stay literal there. setColorBanks should take a std::array<int32_t, 12> by const reference instead of a decayed pointer, so callers must pass exactly twelve values. failAs is still needed for the allocation error. Once the engine record include is gone, I believe it comes from the last-error header. That needs a check.

Every caller of these functions has to change, which is probably the API layer dispatching settings commands. So do the declarations in the settings header and the sibling functions in the grit, pickup and page-buffer code. Edge cases: a negative maxBrushSize must still clamp to length zero, and v ≤ 0 must still skip building. Tests should pin down that a given seed, modulus and length gives the same bytes as before. A repeated call with unchanged parameters should leave the buffer untouched. Changing the seed or the page brush size should rebuild it. The colour array should use modulus 1000 and the luminance array 256.